The code in the viewer does not follow one layout. Some functions pack several brace pairs onto a line and line them up with padding. Some switch statements put each return on the same line as its case label. Long initializers wrap by hand at odd points, and include lists are out of order. Readers and reviewers have to work through noise that has nothing to do with the real changes. The code should be brought to one consistent formatting style, and its behaviour should stay exactly as it is.

In this file, analysisKindItems lays out its label/kind pairs two to a line with hand-made column padding. The padding is wider than the longest entry needs, so the columns have drifted. popupMenuBarResource wraps the menu call so that the item list hangs deep under the opening parenthesis. Neither layout matches what the formatter produces. The same formatting pass also touches other files: one-line case returns go onto their own lines, and the WindowCheckInput and kBindings initializers go to one element per line. In one file the includes get sorted. I am applying the formatter's output here rather than hand-tuning, so that the style stays stable and later edits do not undo it again.

The change is purely cosmetic. The analysis kind items stay in the same order with the same strings and enum values. The popup menu keeps kMenu, the "Output" title, and the same five items with their callback names, in the same order. Nothing semantic may move. The risk is a typo slipping in while text is reflowed, so I check that every string and identifier matches before and after. No new test is needed. The existing build and any tests that cover the analysis-kind ring and the popup menu should pass unchanged. A formatting check in CI would be the natural way to keep this layout from drifting again.